When Config.ini holds a resolution that no screen can have, such as an enormous or negative width, a zero, or a height of 20000, the game should not fail or try to open at that size. It should start at its default 640 x 480 and log which file and which values were rejected. The configuration it saves afterwards should hold 640 x 480, so the bad values do not come back on the next start.

Probably the configuration loader takes horizontalresolution and verticalresolution from Config.ini and uses them without checking that they describe a real screen size. A negative, zero or huge value then goes to window creation, and it is also written back when the configuration is saved, so the player is stuck with it. I want to check both values where they are read. When either one is impossible, both fall back to 640 x 480, and the log names the source file and the original values, for example "Config file '.\Config.ini': the resolution 99999999 x -5 is no screen size; the game opens at 640 x 480". I reset both values together and do not clamp each one alone, because half of a broken pair is not a size the player chose. I still need to look up what bounds the loader should accept.

The test should try several bad pairs in turn. Each pair sets the two config lines and runs the game, which must exit 0. The test then checks for the named log line and "Program end on", and reads the saved Config.ini to confirm it holds 640 and 480. Pairs worth covering are an overflow with a negative value, a zero width, and a height that is far too large.